The doc comment on `run_client_listener` has one line that runs far past the width the rest of the comment keeps, with the next sentence spliced onto it. It should be rewrapped so it reads cleanly and matches the surrounding style. The wording itself stays unchanged.

The comment above `run_client_listener` describes binding the shared section's address, preparing TLS, reading the shared secret, and accepting clients, each served on `connection_executor`. At most `max_pending_handshakes` can be in the handshake at once, and a new one displaces the longest-waiting. It also covers when `after_handshake_flood` runs, the single-thread or strand requirement, and that the coroutine completes only with the listening error. Probably the parenthetical about displacement was added later. The sentence about `after_handshake_flood` was left on the same line, so that line is much longer than its neighbours.

I am only reflowing the text. The displacement parenthetical ends its line, and the following sentences wrap at the same width as the opening lines. Every word stays the same, so the documented contract is unchanged. The declaration and its parameters are untouched, so nothing else needs to change and no test is affected. The only check is that the text reads identically once joined.